LBA map folders (and the progress record stored with them) are created inside the job's work folder, so they are removed when the work folder is cleaned up at exit. A later run then has no map to compare against. These map folders should survive cleanup, the same way the job's log folder already does.

At exit, main keeps only the job's log folder: it calls work.keep on js->log_folder and then removes the rest of the work folder. make_map_folder creates the map folder with mkdir inside that work folder and returns it. Nothing marks the folder as lasting, so cleanup deletes it along with everything else. Passing every map folder back up to main would mean threading it through the job state. A process-wide list is simpler. make_map_folder adds to it as soon as mkdir succeeds, and main walks it beside the log folder. A map folder can be made from a job's slot, probably on another thread, so the list is guarded by a mutex, and the reader returns a copy instead of a reference.

The declarations go in the shared header next to sleep_cancellable, and folders_kept_at_exit needs the vector include. The test helper leftover_work_folders should also count "[LBAMap_" entries as expected survivors. A test should check that after a run that builds a map, its folder still exists and no other leftovers remain.